The menu part of the UI library offers more than the application uses. Nothing converts a shortcut back into a key and shift state, and no popup menu ever turns off opening on right click. These unused entry points and their tests should go, so the library covers only the behaviour the program relies on.

Today `ShortCutToKey` splits a `TShortCut` into its low byte and the `scShift`/`scCtrl`/`scAlt` bits. `SetAutoPopup` lets a `TPopupMenu` stop opening on a right click. Both exist only because the menu tests exercise them. Other parts of the test suite are also losing checks on helpers that are probably unused, which suggests a wider trim. I am removing the declarations and the definition rather than just leaving them uncalled, because dead API still needs to be kept working as the code changes. I keep `AutoPopup()` as a read-only getter, since the right-click path probably still consults it. Without a setter, `auto_popup_` stays at its initial value, presumably true, and I will check that.

The shortcut round-trip test still pins `ShortCutToText` and `TextToShortCut`. It only loses the `ShortCutToKey` checks. The popup test keeps right-click opening, focus-following shortcuts and forgetting a freed menu, and only drops the "AutoPopup off" case. The header comment should stop mentioning the code-only path.